The station options dialog and the command language can both set the same numeric options, such as TWA, PTT delay, the vote and error counts, audio levels, retries and the comm ports. They do not agree on what values are allowed. The dialog keeps its own min and max for each field. The command side reads a word leniently: a word that is no number becomes 0, trailing letters are dropped, and any value within int is accepted. I want every number-typed option to take exactly the same range from either place. A bad command word should be refused with a message, so the two paths cannot drift apart again.

Today option_numbers() builds each dialog field row from a literal: a label, the option's offset, a min and max written inline, and a flag marking the port rows as device fields. The ranges are real limits, for example PTT delay 3 to 100000, LQA timeout 10 to 43200, frame errors 0 to 3, radio port 1 to 16. They exist only in this table, though. The command handler that sets these options has its own number() helper. It uses strtoll, clamps to the int range and ignores junk. Another guard is refuse_negative, and it only catches values below zero. So a command can store 500 errors, or a port of 99, that the dialog would never allow.

The cause is duplication with no shared source. I am moving the ranges into one constexpr table, kOptionEntryRanges, next to the option table in the options header. A lookup, option_entry_range(offset), returns the row for an offset or null. Both the dialog and the command side then read their min and max from it. I thought about keeping the ranges in option_numbers() and having the command code search that vector. That would tie command parsing to dialog layout data, with its labels and device flags. A constexpr header table is simpler and can be used from anywhere without a function-local static. I also considered adding min and max to OptionSpec, but OptionSpec covers every int option, and most of them are never typed as numbers.

In this file the change is small. A local number_row(text, offset, device) fills min and max from the shared range, and the vector lists label, offset and device flag only. The labels and order stay as they are, including the odd trailing spaces in "Listen time " and "Max frame time ", so the dialog's look doesn't change. number_row dereferences the lookup result without checking for null. Every offset listed must therefore have a row in the shared table, and today all 32 do. If someone adds a dialog field without a range, it crashes at first use. A test that walks option_numbers() and checks each offset has a range would catch that early.

On the command side, number() and refuse_negative give way to a parser built on a shared whole-number reader. Out-of-range and non-numeric words are reported as separate errors, and nothing changes when a word is refused. Settings with no option-table range, like the antenna port, become a count from 0 up. The ATU delay and channel field paths now reject non-numbers but keep their own in-range checks. dialog_read_long moves onto the same reader, and it still refuses a leading sign and still enforces the digit-count limit. I need to confirm the reader handles overflow of very long digit strings, since the old manual loop could wrap.

The ranges are copied into the shared table unchanged. I should check each pair against the old literals, because a transposed number would quietly change what the dialog accepts.

Tests should pin down several things. Each option_numbers() row's min and max equal option_entry_range of its offset. The values match the old ones, for instance TWA 0–1000 and emulation port 1–16. A command setting an option just past its bound is refused and leaves the stored value as it was. A non-numeric word gives the not-a-number message. The dialog still rejects "+5" and still accepts padded digits like " 42 ".